In this class's private member list, the aperture group box sits apart from its own table and f-number field, among unrelated widgets, and nothing says what each pointer is for. The widget pointers should be grouped by the part of the window they belong to, with short notes, so they are easier to follow.

Right now the private section declares m_apertureBox straight after m_captions. m_apertureGrid sits between the lens grid and the labels, and m_fNumber comes after m_faultLine. So the aperture widgets are split across the list and no comments explain them. I want four groups. First the two tables, m_rayGrid and m_lensGrid. Then the three labels under them: m_refinement, m_warnings and m_faultLine. Then the aperture group box with its grid and the field for any N. Last the radio buttons and m_plots. Each group gets a one-line comment.

This only changes declaration order and comments, and every member keeps its nullptr initializer. The one thing to check is the constructor's member-initializer list, if it sets any of these pointers. Reordering members could then trigger reorder warnings, so that list should probably follow the new order. Nothing about behaviour changes, so no new test is needed. The existing build and tests should still pass.